Several event pictures fail to show their moment, and a player has named them: faces and figures who are down end up under the message window, and some poses and moments cannot be drawn at all. The potion scene shows a flask floating beside the bed with nobody holding it, and 芙蘿蕾 is not shown asleep. The fall over the root cannot show her sitting where she fell and holding her ankle. Town scenes also lack onlookers and a passing procession, and a figure cannot be shown lying among flowers. Every named scene should read clearly above the message window.

The scene description today gives each figure a `Pose` (Stand, Sit, Lie, Bathe, Fly, Close, InBed), a `Face` from kPlain to kInPain, and a position, base and scale. There is no way to say where the hands are, so the arms always hang. That is why the potion picture can only set a flask nearby, not put it in the heroine's hands. No face has the eyes shut, so a sleeping or fainted 芙蘿蕾 looks awake. Sit is the closest pose to the fall, but it cannot show one leg stretched out toward the root with her hands on the ankle. The `Prop` list has a Pillow for close bed shots, Root drawn only as a root across the path, and nothing for a crowd, a parade or tall flowers in the foreground.

I want to add to the data model and not special-case individual pictures. I'll add a `Fallen` pose, a `kEyesShut` face at the end of the enum, and a `reachX`/`reachY` pair on `SceneFigure` that defaults to -1, meaning the arms hang as before. Because the default leaves existing initialisers alone, I don't have to touch every scene row. I'll drop `Pillow`, since the `InBed` pose already puts the head on a pillow, and any scene that still uses it will need to move. Root gets a trunk beside it. Crowd, Parade and FlowerClumps give the town and meadow moments their subjects. The figure drawer then needs code for Fallen, for the shut eyes, and for arms drawn toward the reach point. The prop drawer needs the new props, and the named rows (9, 13, 15, 17, 21, 29) need repositioning. The bottle-shop and mixing-room backgrounds are being redrawn so the figures stand clear of them.

The tests should pin down the named scenes. Each face's centre row must sit more than 40 above the window top at y 340. Anyone not standing or close must have a base at or above 340. In picture 29, 芙蘿蕾's eyes are shut and the heroine's reach lands near her face. Picture 17 is a single Fallen figure whose reach is at or right of her x.